The automatic-verification screen and the main screen each decide for themselves which stored nominal current and voltage to read for the chosen range and wiring scheme. They disagree when the current range is none of the known values: the verification screen falls back to the 2.5 A nominal, the main screen to the 5 A one. Both screens should always read the same stored nominal.

Today TAvtopoverkaLogic::UpdateNominalCurrent picks a config key with a ternary chain: "1" reads I1, "5" reads I5, "0,5" reads I0_5, and anything else reads I2_5. TMainLogic::ReadNominals uses an if-chain over "0,5", "1" and "2,5", with anything else reading I5. For the four known ranges they agree, but an empty or unexpected range resolves to different keys, so the screens can show different nominals for the same selection. The voltage choice (100, 400, otherwise 380, each with a _4 or _3 variant depending on scheme4) is the same in both places, only written twice.

Rather than patch one chain to match the other, I move the mapping into TGlobalConfig as ReadNominalCurrent(range) and ReadNominalVoltage(voltage, scheme4). The config class already owns the keys, and one definition cannot drift again. I use the main screen's rule, where the fallback is 5. Both callers keep their own parsing and error handling. The header comment records the fallbacks and that values come back as stored, with a decimal comma. A test should check every range and voltage, plus both schemes, and that an unknown range now reads I5 on both screens.